The landing-iteration drivers (LANDITER and LANDITERCOMBINED) and the conjugate method call GETGRADJ once or twice on every iteration. Today each of those calls probably builds its own scratch storage from nothing. That means repeated large allocations in the hottest loop, for arrays whose shape never changes between iterations. The solver step already avoids this by keeping one workspace for the whole run. The gradient step should work the same way: storage sized once, then reused by every iteration in all three drivers. The numerical results must not change.

Each iteration of LANDITER runs SOLVECONJPR and then GETGRADJ, and the results go into JJ_. LANDITERCOMBINED does this twice per iteration, once after the station solve into JJ1_ and once after the Dirichlet solve into JJ2_. The solver already takes a caller-owned MDAIP::Workspace, declared once before the loop. Its comment says it is sized by the first solve and then reused by every iteration. GETGRADJ gets no such object. Its argument list ends at the output field, so whatever temporaries it needs over NX, NY and NT are probably allocated inside it on every call and freed on return. That is the cost I want to remove, and the solver workspace is the pattern to copy.

I will add a caller-owned MFUNC::GradientWork to GETGRADJ and pass it explicitly. I could hide the buffer in a function-local static inside GETGRADJ, but that would keep state across calls and across drivers. It would also make sizing depend on whoever called last, and it would not match how MDAIP::Workspace is already threaded through. Explicit ownership keeps the lifetime obvious: one object per driver call, declared next to `work`, alive for the whole iteration loop.

The combined driver raises an edge case. Both GETGRADJ calls share one gradWork. That works only if GETGRADJ treats the workspace purely as scratch: it must fully overwrite whatever it reads and write its real result only into the output field. NX, NY and NT are the same for both calls, so no resizing happens between them. I still need to check that GETGRADJ does not read stale contents from the previous call, and that it resizes, or at least checks the size, on first use, since the object starts empty. The same sharing applies in CONJMETHOD, where the `gradient` lambda, for Kind::Combined, calls GETGRADJ for JJ1_ and then JJ2_ with one GW.

Every caller of GETGRADJ has to change together. That means LANDITER, LANDITERCOMBINED, and the CONJMETHOD lambda, which captures GW by reference next to WS. The MFUNC header needs the new type and the extended signature. I still need to look for any other callers in the project, since the old signature goes away and they would stop compiling.

For tests, the main thing to pin down is that the gradients do not change. Run a small grid through LANDITER and LANDITERCOMBINED and compare JJ_, JJ1_, JJ2_ and the NormQ/NormE histories with the values from before the refactor, bit for bit. A focused test should also call GETGRADJ twice in a row on one GradientWork with different PSI inputs. The second result must equal the one from a fresh workspace, which shows that nothing leaks between the station and Dirichlet gradients.